The Com menu of the table window offers only the serial ports, the simulated rig and rigctld. Users who share their rig through flrig, or who run WSJT-X or JTDX, cannot follow it. Add "flrig..." and "WSJT-X..." entries beside rigctld, each checked only while its link is in use.

buildMenus creates the Com menu. It holds the simulated-rig entry, then "&rigctld...", then a separator and the transmit-guard entry. Both the simulated-rig and rigctld entries are checkable. The tuning side is gaining flrig and WSJT-X links, and the form struct is gaining mnuFlrig and mnuWsjtx. So the form builder has to create those two actions. Otherwise the pointers stay uninitialised and connectMenus and renderMenus will crash on them. I add them right after rigctld, before the separator, so that all three network links sit together. Like rigctld they are checkable, and their labels end in "..." because each one asks for an address. Keeping the mnuX object name pattern keeps them consistent with the other entries.

The checking logic belongs in renderMenus. There, each entry is checked when tuning.link() equals its link, so only one entry shows as checked at a time. A test should trigger each entry in turn with a typed address. It should check the caption and the checked states, confirm that a rejected WSJT-X address leaves flrig still checked, and confirm that choosing the simulated rig clears the WSJT-X check.